Moves that must not replace an existing target fail outright on file systems that do not support the no-replace rename flag, such as NFS and many FUSE mounts. Quarantining a file, copying one into place and merging the old data folder all stop there with an error. On those file systems such a move should still work, and it must still refuse to overwrite anything already at the target. Separately, the duplicate finder needs the Linux side to say when two paths reach the same file (a hard link or a bind mount), so that it never treats one file as its own copy.

Today both `copy_file_into_place` and `move_path` call `renameat2` with `RENAME_NOREPLACE` when `replace` is false and treat any failure as final. `move_path` has one exception: on `EXDEV` it goes on to its cross-device handling. On NFS and many FUSE file systems the flag is unknown and the call answers `EINVAL`, and on old kernels it can answer `ENOSYS`. In both cases a move that would have been fine turns into "cannot move". The no-replace guarantee is the point of these calls, so falling back to a plain `rename` is not an option, because that would overwrite silently.

I will put the fallback in one helper, `rename_no_replace`, which returns 0 or an errno value so both callers can handle the result the same way. It tries `renameat2` first and gives up at once on any error other than `EINVAL` or `ENOSYS`, so `EEXIST` and `EXDEV` still reach the callers unchanged. Otherwise it uses primitives that never replace anything. For a non-directory, `link()` gives the new name and `unlink()` removes the old one. `link()` fails with `EEXIST` if the target exists and with `EXDEV` across devices, which keeps `move_path`'s cross-device path working. I use `lstat` so a symlink is linked as itself rather than followed. For a directory, `mkdir` claims the target name, failing with `EEXIST` if it is taken, and then `rename` moves the folder onto that empty folder, which `rename` allows. If the rename fails, I `rmdir` the folder I made.

There are edge cases. If unlinking the source fails after the link, I remove the new link so only the original name remains. A crash between link and unlink leaves both names on the same inode; nothing is lost, but it is worth knowing. A file system that also refuses hard links will return an error such as `EPERM`, and the move fails as it does today. Between my `mkdir` and `rename`, another process could fill the new folder. The rename then fails and `rmdir` cannot remove a non-empty folder, so nothing is overwritten. In every fallback branch I capture errno before cleanup calls can change it.

The duplicate finder in the cleaner now drops paths that name a file it has already seen in a set. The header declares `FileIdentity` and `file_identity`, and the Windows side fills them from the volume serial and file ID. On Linux I use `stat`, which follows links, and return the device and inode with `file_high` set to 0. If `stat` fails I return nothing, and the finder then leaves that path out.

A test should force the fallback without needing an NFS mount. A seccomp filter in a child process can make `renameat2` answer `EINVAL`, and the test should check first that the filter actually took effect. Then it runs four moves with `move_path(from, to, false)`: a file to a free name, a file onto a file, a folder to a free name, and a folder onto a folder. Where the target exists, the move must fail with `file_exists` and leave both sides untouched, with nothing moved inside the target folder. Where the name is free, the source must be gone and its content must be at the target.